Now that every output format except LyX folds text while parsing, a run like "a\--b" can come out differently depending on whether the document defines an abbreviation. LaTeX is the clearest case. An escaped hyphen followed by text that starts with "-" must stay two separate text nodes in every format. That way the folded and unfolded readings give the same output.

Right now joins_at returns true straight away whenever OPT_INTERNAL_MERGE_TEXT is set. It also returns true at position 0 and past the end of the source. The early return was there because only HTML folded, and HTML treats one run of hyphens the same as hyphens spread over two texts. Folding now happens for every format but LyX, so an escaped "-" can merge with a following "-" into one text. LaTeX then writes that merged run differently, probably as a dash instead of separate hyphens. So I am dropping the merge-option shortcut and keeping only the bounds checks, at >= n_ or at == 0. After that, the checks on the characters before and at the position always apply, including the hyphen-hyphen one.

Whether the line-end and "<!" checks that come after should still depend on options needs a look, but that logic stays as it is. I will also update the comment so it no longer says HTML is exempt. The folded-versus-unfolded conversion test should cover every format, not only HTML. It needs a case with "\--" inside single quotes, emphasis, double quotes, after an apostrophe, and in table cells, and it should compare output with and without an abbreviation definition.